When the game's tile pictures can't be loaded, the render and edit commands print different, vague errors. The edit message leaves out the en/ pictures, and both blame the whole set even when one file is at fault. Both should report the same, specific problem.

Today Render calls FindTileFolder with ProgramFolder() and QUONFEL_DATA_FROM_PROGRAM, then LoadTilePictures. If either step fails, it prints a fixed message: the pictures 0.bmp to 23.bmp and en/16.bmp to en/23.bmp are not beside the program nor in the normalised data folder. EditCommand has its own copy of this logic, and its message leaves out the en/ files. So the two commands already disagree. Neither can tell "no folder found" apart from "folder found but one picture failed to load", because both cases print the same text.

I'll put the search, the load and the message in one helper, LoadGameTiles. It fills a missing string that each caller prints after "quonfel-map: ". Both callers still return ExitUsage. I'm not patching the two strings separately, because they would drift apart again. Tests should cover three cases: no folder at all, a folder missing one picture such as an en/ file, and the two commands giving the same text for the same setup.